The toast tests are flaky on a loaded machine. Every case sets the shared toast to disappear after 200 ms, so cases that inspect a toast that should still be visible can find it already gone. The short duration should apply only to the case that tests self-closing, so the others stay reliable.

Right now the per-case setup resets the test environment, creates a 320×568 window, and calls platform::Toast::shared().setDurationMs(200) before every test. Only toastShowsAndClosesByItself needs the toast to vanish quickly, because it waits for the box to close. The other cases look at toastText or the tipBox while the toast should still be showing. With a 200 ms lifetime, any scheduling delay on a busy machine can let the toast expire before they check, so they fail now and then.

I'll drop the call from the setup and make it the first line of toastShowsAndClosesByItself, with a comment explaining why it is local. The other cases then get whatever duration the toast uses by default. That is longer, probably, but I still need to check that resetCase or the cleanup puts the duration back. Otherwise the 200 ms from this case could carry over into later cases through the shared singleton. Lengthening the waits elsewhere would only slow the self-closing test without fixing the race.